When playing against the computer, the computer's time panel never updates. Its total grows internally, but the panel only changes on a timer tick, and no tick runs during its turn. Both sides' panels should show the new total as soon as a turn ends.

Right now the turn's time is added to the total in three places. The computer's move in com_ban adds to comSeconds. The human's click in MODE_COM adds to manSeconds. The two-player branch of onMousePress picks a total by s_.turn. None of them draws anything, so redrawing is left to onTimerTick. The timer is off during the computer's turn, so its figure never appears. I'll fold the three spots into one helper that adds the elapsed time to the right side's total, calls 描画_所有時間 for that side, and refreshes. Refreshing once in a shared place beats patching only com_ban, because the human's panel then also matches the stored total the moment the move lands.

The test "TheComputerIsChargedOnlyForItsOwnTurn" should clear the log before the human's move. It should then check two things. First, the computer's panel text appears exactly once with a value between one and three seconds, since its turn is short and not fixed. Second, the human's panel shows 00:01:40 for the 100 s once.